Tables that contain BLOB or memo fields cannot go through the table stream today. Saving such a table, alone or with all the others, fails with the BLOB-field error ("cannot be saved to a stream"). Loading a stream that declares a BLOB field fails with "not supported". Any table with a picture, document or long text column therefore cannot be saved and restored. Saving and loading should work for these tables too. Every non-null BLOB value should come back byte for byte, nulls should stay null, and each field's BLOB compression settings should be kept.

Both save paths, `SaveOneTable` and `SaveAllTablesToStream`, call `RefuseBlobFields` first. On the load side, `ReadFields` throws as soon as it sees a BLOB base type. The record writer copies each live row out with `out.Bytes(row, row_size, ...)`. For a BLOB field, though, the row slot holds only a reference into the table's store (`GetBlobReference` / `table.Blobs()`). That reference means nothing in another process, so the refusals were the honest choice until the values themselves go into the stream. Field definitions also drop `BlobCompressionAlgorithm`, `BlobCompressionMode` and `BlobBlockSize`, so a reload would lose how each field compresses.

For the format, I write the three BLOB parameters right after the field size, only for BLOB types. On read I check them: the algorithm can be at most `acaPPM`, the mode at most 9, and the block size must lie between 0 and `kMaxBLOBBlockSize`. For the records, I keep the data inline. Each record is followed by its non-null BLOB values in field order, and each value is its encoded header, its kept size as an I64, and its kept bytes. I write the value exactly as the store holds it, already compressed, so saving does no recompression and loading uses `BlobValue::FromStored`. Inside the written copy of the row, each BLOB slot holds the stream position of its value rather than a store reference. That keeps the slot meaningful in the stream. I rewrite a scratch copy of the row so the live row is never touched.

I choose inline values over a separate BLOB section after all records because this works in one pass on both sides: nothing has to be buffered or patched, and the reader can rebuild each row completely before it checks the row. To compute positions, the writer needs `sink.Position()`. It adds `DataSize()` for the record itself, then `kBlobDescriptorSize` plus the data size for each value. That only holds if `kBlobDescriptorSize` equals the header size plus the 8-byte length, and if `out.Bytes` writes no framing of its own; both need confirming. The reader needs `Position`, `SetPosition` and `Size`. So `ReadBody` and `ReadRecords` take a `TSQLMemStream`, and the decompressed body is read through a `TSQLMemMemoryStream` over the span instead of `SpanByteSource`. Tables without BLOB fields keep the old record bytes unchanged.

On load I treat the stored positions strictly. A position that is negative, past `Size()`, or that `SetPosition` refuses raises the BLOB-position error. A position that is not exactly where the previous value ended counts as an invalid stream, so values cannot overlap or skip bytes. A size of zero or less, or larger than `in.Remaining()`, is rejected before anything is allocated. I want to confirm that the store never holds an empty non-null value, since such a value would then fail to load. After the values are read, each slot is given the new store reference, and the usual per-field checks still run on the rebuilt row.

Some definitions have to be refused now that BLOB fields can be read. A BLOB field with a default value is invalid. An index over a BLOB column is invalid, which matches table creation: it rejects such a key with 30047, since BLOB content has no order. Elsewhere, the field parameters have to come through `TableFieldSpec` and `StoredDefinition`, and cursor inserts have to accept BLOB changes. The old refusal test goes away.

Tests should round-trip a table with a plain BLOB, a zlib-compressed BLOB in small blocks, a bzip2 memo and a wide memo. The table should have values of several sizes, some nulls, a deleted row, and an index on Id. After reloading, the tests should check the content, the null flags and the field parameters. The round trip should be run with and without body compression, and through the all-tables stream. Corrupted streams should fail: a stored position pointing elsewhere, an oversized length, or out-of-range BLOB parameters.